The slider model's unit tests have grown repetitive and a little loose. Several tests set up the same state only to check one or two things. Some assertions repeat what the notification log already proves. The fake repeat clock tracks more state than the tests need. The file also uses INT32_MIN without including the header that declares it, so it builds only by accident. I want a shorter, tighter test file that covers the same behaviour with fewer, denser cases, builds on its own includes, and is easier to read and keep up.

Right now the file has a fixture called SliderFixture, aliased as SliderModelTest. It has separate tests for the thumb position, track presses, dragging, SetValue/SetRange, the arrow buttons and the held-button repeat. FakeClock records a running flag and a period. The repeat test checks both `clock.running` and `clock.period`, and then checks `clock.running` again after Release. The arrow-button test copies INT32_MIN into a local `int32_t kLowest` without including <climits>, so it relies on some other header pulling that in.

Each check here is correct. The problem is redundancy. The thumb test and the track-press test both depend on the same extended-precision arithmetic, so they belong together. The drag test needs only a range and a clean notification log, which the end of the SetValue/SetRange test already gives, since that test asserts `notified` is empty. In the repeat test, checking `value()` after the first press and again after two ticks says nothing new. The final `notified` vector {51, 52, 53, 52, 51} already records every step in order.

My plan is to rename the fixture struct to SliderModelTest directly and drop the alias. FakeClock gets a single `period` field, where 0 means stopped, so Stop resets it and the test asserts `clock.period == 0` after Release. This assumes SliderModel::kRepeatMs is nonzero, which the existing equality check against it does not show. I'll include <climits> and use INT32_MIN directly in SetRange and in the final expectation. I'll fold the thumb-centre checks into the track-press test: the starting centre of 37 comes before the loop, and the 0..255 at 255 case (67, w − 33) and the degenerate 4..4 case (7) come after it. The drag assertions move to the end of the SetValue/SetRange test, after its `notified.empty()` check, so the expected log is exactly {225}.

I considered keeping the tests separate and only trimming assertions. But merging keeps the related arithmetic in one place, and each merged tail resets its own state first with SetRange, plus SetValue in the thumb case. So what the earlier steps leave behind should not leak into the new checks. I need to make sure of that ordering. The thumb check after the loop has to set both the range and the value, because the loop leaves the value at whatever the last case produced.

Among the track-press cases, x = 2 and x = −300 both test clamping on the left. The far-left captured press covers the stronger condition, so I'll keep that one and note it as clamped. The gap case at 74 and the 60-wide, 360-range case that separates double from extended precision stay, since they pin down the behaviour most likely to regress. The arrow-button press table only gets reflowed, not changed. The INT32_MIN press still has to show that decrementing at the minimum does not wrap.

Afterwards the tests should still pin down the following. The thumb centre is 37, 67 and 7 in the three setups. Track presses map positions to 0, 255, 127 and 126, clamp on the left, and ignore the gap. Drag computes only left of the buttons and only while the button is held. The arrow buttons notify {3, 2, 1, 2}. The repeat starts with kRepeatMs, flips direction when the other button is pressed, stops on Release, and logs the exact sequence of values.